The control centre and its MIDI/lifetime tests still reach the engine through a compile-time shim. It checks whether the engine has the Talvorize focus window, the running-changed hook and the raw input tap, and silently does nothing when they are missing. The engine now provides all of these, so the indirection only hides mistakes. If a hook were renamed, the code would compile into a no-op, and the tests would skip or drop cases instead of failing. The control centre should call the engine directly, and the tests should always exercise Talvorize toggling and hook chaining.

Today the control centre goes through helpers in the engine-links header for three things. They set the raw input tap, exchange the `onRunningChanged` hook and toggle Talvorize. Each helper probably checks at compile time whether the engine has the member, and falls back to nothing if it does not. The tests mirror this. `installFocusWindow` and `talvorizeChannel` are templates guarded by `engine_links::hasTalvorize<E>()`, and `talvorizeChannel` returns `std::nullopt` when the guard is false. One case's expectations and the "pressed twice" case are included only when `hasTalvorize()` holds. `checkEngineHooks` calls `GTEST_SKIP` unless both `HasRunningHook` and `HasRawInputTap` are detected.

That made sense while the engine was being built up. Now that `Engine` has `setRawInputTap`, `getRawInputTap`, `onRunningChanged`, `toggleTalvorize`, `getTalvorizeChannel` and the window callbacks, the guards are only risk. A signature drift would make a detection trait quietly turn false. The control centre would then stop installing its LTC tap or running hook with no compile error, and the tests that should catch it would skip. I want a mismatch to be a compile error.

In the control centre I call the engine directly. I use `engine.setRawInputTap(&ltcTap)` on construction and `nullptr` on teardown, and `engine.toggleTalvorize(c)` in the trigger switch. For the hook I use `std::exchange(engine.onRunningChanged, ...)` to capture the previous hook while installing the chaining lambda, which means adding `<utility>`. On destruction I assign `std::move(previousRunningHook)` back. Plain assignment is enough there because nothing needs the value being replaced. The order stays the same: the change listener is removed first, then the hook is restored, then the tap is cleared before `ltcTap.disable()`. The wait for audio blocks is untouched. I could keep the engine-links header with its helpers reduced to plain forwarding, but then it is a layer that no longer decides anything, so both files stop including it. Whether the header itself can go depends on whether anything else still includes it, which I still need to check.

In the tests, the templates collapse to ordinary functions on `Engine&`. `showTalvorizeWindow` previously used `decltype(engine.showTalvorizeWindow())` as its return type. It can now state `juce::TopLevelWindow*` explicitly, which assumes that is the engine's declared type; the compiler will confirm it. `talvorizeChannel` just forwards `getTalvorizeChannel()`. The conditional `EXPECT_EQ(talvorizeChannel(...), 1)` and focus-window checks become unconditional. The "Talvorize pressed twice" case is pushed onto `cases` every time.

The hook test moves inline into `ChainsTheRunningHookAndTheTapAndPutsThemBack` and is never skipped. The edge cases it should pin down are these. The previous hook runs first, with the same value, for both true and false. The tap is non-null while the control centre lives and null after it is reset. After teardown `onRunningChanged` is still set and is the original: calling it once more brings the recorded calls to three, proving the chaining lambda is gone rather than left dangling on a destroyed Impl.

The Talvorize cases should now show that a bound note opens the focus window and aims it at channel 1. A second press closes it and keeps the channel. Both run through the real `toggleTalvorize` path from the MIDI input thread. The existing expectations on mute and vocal role in the same case stay as they are.